Building a printed report requires the whole `Program`. Both the line builder and the report document take it directly, which ties the printing code to the full application object. I want report building to depend only on the data a report reads, so the printing layer stands on its own and can be fed from elsewhere. The text a report uses should also travel with the document. While at it, fix the nutrient column headings: seven-letter names such as "Protein" fill their column and run into the neighbour ("EnergiProtein"). Every heading needs a visible gap, and the numeric columns must keep their current alignment.

Right now `PrintLineBuilder` is constructed from a `Program`, the options and the output lines, and `ReportDocument::build` takes a `Program` plus options. Every caller hands over the whole program. That includes the command-line report command, the report benchmarks and the print tests. So the printing code can reach anything in the application, not just the report data. The recipe document path builds a `ReportDocument` by hand, filling in the heading and groups itself. It takes no language-specific texts from the program.

I want the printing side to accept a narrower source. I'll put a small adapter in the program layer, in a `program/ReportSourceOf.h` header. It turns a `Program` into that source, and each caller wraps its program with `reportSourceOf(...)`. The dependency then points from program to printing and not the other way. I could leave `Program` overloads on `PrintLineBuilder` and `ReportDocument::build` for convenience. That would keep the coupling I'm trying to remove, so I'd rather change the callers. There are only a few: the report command, the two benchmark spots, and the print tests. The exact members the source exposes still need checking against what the builder reads today, such as registrations, settings, language and notes. Anything the builder uses must be present on it.

The recipe document assembles its `ReportDocument` manually, so it won't pick up texts through `build`. I'll set `doc.texts = ReportTexts::of(program.language())` there so the document carries the right language strings like every other report. I should check whether other hand-built documents exist that need the same treatment.

Next, the headings. Each nutrient column is seven characters wide, and its values are right-aligned: "    900", "    7.5", "      -". A heading name is put into the same seven characters. A six-letter name like "Energi" gets one leading space, but "Protein", "Kalorie", "Kolhydr", "Retinol" and "Karoten" use all seven and collide with the previous column. I'll cap the heading text at six characters, so every heading keeps at least one leading space. The alternative is to widen the columns. That would shift every value line and the summary lines too, which is far more disruptive than clipping a letter. Short names like "Fett" stay right-aligned with their leading padding.

Edge cases: when the headings wrap to a second line, the continuation is indented to column 50. The clipped "Karote" must still carry its leading space there, giving " Karote" after 50 spaces. The empty-label heading used for day and period sums gets the same treatment. Value rows, totals and the energy bar text ("!Energi 0 kJ ?0&2500 kJ@") should not change at all.

The tests should pin the new heading strings exactly. That means " Energi Protei   Fett" in the plain, empty-period, meal-sum and period-sum cases. In the wide case it means " Energi Kalori Protei   Fett Kolhyd Retino" followed by the indented " Karote". The value rows stay unchanged next to them, which proves the columns didn't move. The tests' `build` helper and the `ReportDocument` cases (groups, pies, notes and the large-document case beyond `TypicalCapacity`) switch to `reportSourceOf(f.p())`. They should keep producing the same groups and lines as before, which confirms the new source feeds the builder the same data the program did.